When the recent-files list cannot be written to the registry on closing, for example because the disk is full, the failure is silently swallowed and the user never learns that the list was lost. The failure should be reported the way a failure to write the settings is, and the registry file should stay as it was.

Right now the TRecentList destructor opens the registry key afresh, writes each entry under kSection and calls UpdateFile. It catches any Exception because a destructor has no way to report one. So a failed write vanishes. The destructor is the only place the write happens, and the owner has no chance to surface the error. I'm moving the write into a public Save that lets EIniFileException propagate. The main window's destructor calls Save through RunHandler, so the error shows the same way the settings' errors do, and only then resets the list. I considered rethrowing from the destructor instead, but that would terminate the program.

The destructor keeps a fallback for owners that never call Save. An FSaved flag, set at the start of Save, makes the destructor return early. That way a failed Save is neither retried nor reported twice. The header comment has to say this. A test should make the temporary file impossible, by putting a directory where the temporary goes, then check that Save raises with the registry file's name in the message, that resetting the list afterwards is quiet, and that the registry bytes are unchanged.